The sample-database test helper's query method accepts bound parameters: a list of integers or strings filled into ?1, ?2 and so on. Its only outside caller is an air-dryer integrity test that is being dropped, along with other sample tests that checked things this suite no longer needs to cover. Keeping the binding path means carrying extra code and a variant type that nothing uses. The helper should shrink back to plain SQL queries, and the table and column lookups should work on top of that without any loss in what they report.

Today `SampleDb::query` takes the SQL text and an optional `std::vector<Param>`, where `Param` is a `std::variant<long long, std::string>`. After preparing the statement it binds each parameter by position, using `sqlite3_bind_int64` for numbers and `sqlite3_bind_text` with `SQLITE_TRANSIENT` for strings. `has` forwards the same parameters to `query`. Inside the helper, `has_table` and `columns` rely on the binding too: one passes the name as ?1 against sqlite_master, the other passes it to `pragma_table_info(?1)` and builds its own set from the `name` column. The one test that bound several integers was the air-dryer node check, and it is going away.

With no outside user left, I'd rather remove the binding than keep a general feature that only the helper uses on itself. `query` and `has` go back to taking only SQL. The variant alias and the `<variant>` include go too. `has_table` becomes a `has` call on a `SELECT 1` against sqlite_master with the name written into the statement. `columns` can use the existing `texts` helper on `pragma_table_info('<table>')` instead of repeating its loop. The table-valued pragma takes a string literal argument the same way it took a bound one, so the column sets should come out unchanged.

A build will tell me whether any caller in the test files still passes a second argument to `query` or `has`. The selector test that used to loop over rows is being rewritten around `texts` and a single `has`, so it should fit the simpler signature, but I should check every other caller. No new test is needed for this. The existing tests that call `has_table` and `columns` on products.db and legacy.db should keep passing, and that shows the rewritten lookups still return the same results.